In Par2RecoverySet::CheckWholeFile, the one-line `unreadable` lambda that records a read failure on the file is hard to read and does not match how multi-statement lambdas are laid out elsewhere. It should be reformatted for readability, with no change in behaviour.

The `unreadable` lambda captures `file` by reference. It sets `file.readError` to `file.lastError()` when that is nonzero and to EIO otherwise. It is used as an early return after a failed `file.read` of the head, and probably at other read sites further down. The whole body currently sits on one long line with the capture and braces, which makes the conditional hard to scan next to the read calls around it.

I only want to put the body on its own line inside the braces. The capture, the ternary and the return type all stay exactly as they are, so every `return unreadable();` site keeps working unchanged. Nothing else in the function has to change. There is nothing new for a test to pin down. The existing tests on unreadable files should still see `readError` set to the last error, or to EIO when `lastError()` returns zero.